Several test files each carry their own private copy of the same small helpers: reading every log line from the logs directory, writing a fixture file, and building quiet device timing. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent.

In the settings dialog test, logLines() is a static member. It walks QDir("logs") for *.txt files, reads each file that opens, and splits the contents on '\n'. The main window test has a copy that matches it line for line. writeFile is copied in four test files, and the copies differ. Some create the parent path and some do not: one uses absolutePath(), others use path(). Some truncate and some only open WriteOnly. The profile window test also has its own quietTiming(). I want one shared test header, and each test includes it instead of keeping a local copy.

The shared writeFile should create the parent directory and truncate. That is the most forgiving behaviour, and callers that relied on plain WriteOnly on fresh files should be fine with it, though each caller still needs a check. It still uses QVERIFY, and that only returns early from a void function. The logged() helper in the main window test keeps calling logLines(), and those calls now resolve through the include. The header must not clash with the anonymous-namespace helpers that remain, such as readFile and fileBytes. The test build also needs the header on its include path. The existing tests are the check: they should compile and pass unchanged.